The main window is an empty shell today: it only holds its stored settings, with nothing to browse, list or search. It should become the working window. A folder tree sits beside a list of the chosen folder's icon-bearing files. Two tabs show the icons of the file on view and the library being gathered. A status bar shows counters and progress text. The File, Edit and Help menus and the context menus carry their shortcuts. The search dialog fills the same list. Optionally, the window opens on a given folder instead of the stored one.

Right now the window class declares only its constructor, destructor and two settings pointers: its own storage for Section "Main" and the per-user storage manager that the search dialog shares. There are no widgets, menus or handlers, and nothing connects the window to the file-search component. Choosing a folder or running a search therefore has nowhere to go. The folder-listing and search-dialog tests expect a real window they can drive, so the header has to grow first.

I'm laying out the components as public pointers named after their roles: the splitters, ShellTree, FileList, the tab control pc with its two sheets, the icon lists and boxes, the status bar sb, and the five popup menus. I'm also making every menu action public. The alternative is looking widgets up by object name at run time, but the tests already reach directly for window.FileListPopup, window->sb, window->ShellTree and window->FileList. The handlers (ShellTreeChange, the FindFile callbacks, cmRefresh, pcChange) also read more plainly against named members. Each action carries its Tag in its data: 1 means all items and 0 means the selected ones. That lets a single handler serve both the "selected" and "all" variants.

The search component, FindFile, is a plain member and not threaded. Its criteria are set before each run, and SetListingCriteria covers the browse case. The awkward case is the user picking another folder in the tree while a run is still going. I'm not starting a second run inside the first. Instead I record that a listing is pending, and once the run has ended ExecuteFindFile lists whatever folder the tree now shows. FBrowsing separates a folder listing from a dialog search. FSearching marks that a run is in progress. FFileSearch holds the run's counters and the lower-cased names already met, so duplicates are skipped.

The tree's change signal must not fire while the window is being built or while stored settings select the start folder. I'm therefore keeping the connection in FTreeChange, attaching it in FormShow and dropping it in FormClose. SetStartFolder lets a caller override the stored folder before the first show. The tests pass a temporary folder this way, and probably the command line will too. Both closeEvent and hideEvent can lead to teardown, so FCloseAccepted and FClosed make sure the close work runs only once. FShown keeps the first-show setup from repeating.

The source file needs the matching construction of widgets and menus. It also needs the storage read and write hooks for custom properties, the column compare and incremental-search callbacks for the file list, and the hidden search dialog created right after the window. A single command runner owns the commands of both the window and the dialog. The includes for the command runner, icon library, icon file search and FindFile come into the header because those members, all but the runner, are held by value.

The tests should pin down several things. The menu bar holds exactly three menus, and every popup has its exact items and separators. Shortcuts and Tags must match, including which items start disabled. A folder listing should show only files that really hold icons, sorted, with the icon count, modified date, size in KB and folder columns. Panel 0 shows the counters in the form "文件夹: … 文件: … 图标: …". Panel 1 passes through "正在搜索文件...", then the folder, then "就绪". After a run, FSearching and FBrowsing are both false, the list model is no longer updating, and no override cursor is left behind. A folder chosen mid-run is listed once the run ends.